Today a picture converted with a symbol set that has no space in it, such as the block set, cannot leave a cell blank: every cell, even a fully empty one, gets some glyph. The space should belong to every symbol set and come first among the candidates, so empty areas can always become blanks. A face that offers nothing but that blank for the chosen sets must still count as having no symbols, so the command line keeps reporting that case instead of writing a picture made only of spaces.

Right now the test helper InSet lets a space through only via ssAscii, because its range starts at 32. Latin, block and other sets have no blank at all. The plan test expects ssBlocks to give an empty candidate list with the face it uses. The face-walk test, the PNG test and the CLI's Run all treat "Candidates() is empty" as meaning the face lacks the set. Once the converter always puts U+0020 into the candidates, that list is never empty, and every one of those checks would quietly stop firing.

I am making the blank part of every set rather than adding it only for the sets that lack it. That keeps one rule and one place. I put it at the front of the candidates, probably so that its place is fixed and it is easy to check. The emptiness checks become "size() <= 1": a blank on its own is no text. The CLI's SNoSymbols path needs the same test. Any other caller that relies on Candidates().empty() still needs a look. With ssAscii the space already counts, so it must not show up twice. The existing Chosen set, which fails on any repeat, covers that.

InSet has to answer true for a space under any set mask, or the membership check would reject the new candidate. The plan test should pin down three things for every set: the candidates are not empty, the front is 32, and ssBlocks with this face yields exactly one candidate. The face-walk test then treats size() <= 1 as it used to treat an empty list, checking that the face truly lacks the set, and the PNG test skips on it as it used to skip on an empty list.